Writing INSERT and upsert statements for large tables is slow. Every row of a table redoes the work of matching its level's keys to the table's columns, even when thousands of levels share the same keys, and every row gets a freshly allocated series. Rows should be built faster, and the output must not change.

Today `flat_row` builds each row from scratch. For every level it collects the scalar pairs by name, case-insensitively, with a later key of the same name taking the earlier one's place. It then lines those pairs up with the table's keys. `LastRowByKey` and `for_each_insert_row` call it once per level and allocate a new `Series` each time. Most levels of a table probably share one key layout, so the name matching gives the same answer over and over. I'll add a `RowMaker` bound to one table. For each layout it works out, once, which pair index gives each table key's cell, or -1 when the level has none. It keeps that result in a `RecentLayouts<Cells>` from `notation/pairs.h`, the same kind of layout cache the JSON writer now uses. `make` then fills a caller-owned row, replacing whatever it held, instead of returning a new one. I'm keeping this separate from `flat_row` so that callers needing a single row stay simple.

Reusing the row changes the contract. `for_each_insert_row` now hands `use` the same block every time. So `insert_mode` must copy it with `Value::block(row.items())` before keeping it, and the doc comment must say so. `key_of` likewise fills a reused string. The cached cells have to keep the same-name rule: the index must point at the last pair of that name. Keys that hold no text need care too, matching what `scalar_pairs` does for them now. Tests should compare `make` against `flat_row` across levels with different layouts, repeated keys that differ only in case, and missing keys. They should also check that a reused row never keeps values from the level before.